The mesh check after a cut passes thin slivers: pieces that are closed, convex and facing the right way, yet only a hair wide along a long edge. Such a piece would set the next stage's time step by its width, so the check should report it as a bad element.

Today Survey::CheckElements rejects a piece with no area and, in the same loop, flags pieces that face away from their parent. It never relates area to size, so a piece 0.00004 wide along an edge 1 long passes. I want a shape test that does not depend on units: half the cross-product length, which is the area, against a small share of the longest edge squared, using a new constant kFlatShare set to 1e-4. I put it after the no-area check and before the facing check, and it ends in `continue`. That way a sliver gets one kBadElement fault, worded "element %d is a sliver", and no flipped fault on top.

The test goes into the table in this file, which names each broken mesh and mends none. I split element (4,4) with a node at (4.5, 4.00004), giving a triangle along the bottom edge, a triangle against the right edge, and a quadrilateral for the rest. The test pins the kBadElement kind, the element's name, and the words "is a sliver". Its trailing count of 1 probably says only one fault is expected. The quadrilateral next to the sliver must stay clean, so I need to check that the new bound does not also catch the concave and near-flat quadrilateral cases already in the table.